The application-group container path is built in two places with two different notions of an acceptable group identifier. The application layer and the defaults store can therefore disagree about which identifiers are valid. I want one shared definition of the container location and of a plain name, so both agree.

Today `AppGroupContainer` in the application layer checks the identifier with `IsPlainFileName`, which is declared alongside `Bundle`. It then joins `HomeDirectory() / "AppGroup" / identifier`. `Defaults::Group` builds the same path by hand but validates with its own `IsPlainName`. That check is a stricter whitelist of letters, digits, '.', '-' and '_'. So an identifier with, say, a space yields a container in one layer and a refusal in the other. The defaults code also sits below the application layer, so it cannot simply call into it.

I'll move the plain-name predicate and the container path into the foundation paths header, next to `HomeDirectory` and `LibraryDirectory`. The application header re-exports the name through a using-declaration so existing callers keep compiling. An invalid identifier returns an empty path, and `Defaults::Group` can test `empty()` instead of checking separately. This adopts the looser rule: not empty, not "." or "..", no '/' or NUL. Defaults accepts more names than before. Tests should cover the rejected cases, including an embedded NUL, and that both layers resolve to the same directory.